Qt's image reader allocation limit applies to the whole process, not to one reader. Our decode guard still tightens that limit for each picture to what that picture alone needs. As a result, decoding one small picture can make a later or concurrent decode of a larger, perfectly acceptable picture fail. The guard should only decide whether bytes may be decoded at all. Qt's readers should be held to one fixed ceiling.

Today DecodeLimit::check parses the file's header and returns a Verdict. The Verdict holds a refusal string and an allocationBytes figure sized for the picture. That figure uses 64-bit pixels when the Claim's wide flag says a PNG, JPEG or TIFF has more than 8 bits per channel, or when the PNG is animated. limitReader then applies that figure to the QImageReader. But the allocation limit is a process-wide setting, so each call overwrites what every other reader sees. The importer also keeps verdicts around as _limit and _thumbnailLimit, which can fall out of step with whatever the last caller set. A per-reader limit cannot be built on a global knob, so I am dropping it rather than trying to save and restore it around reads, which would race between threads.

The header shrinks to a single function, refusal(bytes), which is empty when decoding may go ahead. The wide bookkeeping in the claims goes away, since only the allocation figure used it. prepareReader sets the allocation limit once from kCeilingBytes expressed in megabytes. The URL retriever and Image::fromFileData stop calling limitReader and rely on the same process-wide limit. The recursive ICO and ICNS check passes inner refusal strings along with the "icon N:" prefix. GraphicsImporter loses its limit members and constructor argument. Tests should check two things. First, a 16-bit or animated PNG below the ceiling still decodes after a small picture has been read. Second, oversized or overclaiming headers are still refused with a message.